The download page cannot run a whole-panel get or send on its own. Before it can, the main window must first hand it a way to find the other pages and a check for whether the wireless item shows. It also has to be given its link separately. Nothing lets the login use the codes the page shows, or lets the menu start a whole-panel run. The page should take everything it needs from the panel session and the shared page directory, like other pages.

Today TfrmDownload keeps two std::function members that setWholePanelContext fills: a page lookup by frame name and a wireless-item check. runWholePanel falls back to "visible" and to no page when they are unset. The main window has to know to call this, which breaks the rule that it registers a page with one addPage line and never calls one by name. The PageDirectory that every registered page now gets already answers page(frame) and navigationShown(frame), so I drop the members and the setter. I read directory()->page and directory()->navigationShown("frmWireless") instead, keeping the same fallbacks when directory() is null.

I also override setSession. It calls setLink from the session's link and installs link().hooks.accessCodes, which returns codesAsShown(), or nullopt when there is no DataModule1 or no current customer. It connects wholePanelRequested so the page emits showRequested and runs with a null sender, which skips the confirmation. The main window's call to setWholePanelContext probably has to go. A test should check that a session-triggered run finds the pages through the directory, and that the codes hook returns nothing when no customer is selected.